Opening a saved design whose background picture is missing leaves the preview showing whatever picture the previous design had, with no hint that anything went wrong. When the design file itself cannot be read, the user gets no reason either. Oversized files are read whole. When the picture is missing, the preview should fall back to the built-in picture, and the window title should say why. File read failures should be reported with their cause, and very large design files should be refused.

Today EinstellungenLesen calls DateiLesen on the path with .txt appended and gets an optional string back. An empty optional just means "not opened", so the caller can't tell a missing file from a non-regular one, an unreadable one or a huge one, and nothing caps the size. After applying the settings it ignores ergebnis.bildFehlt, so the preview keeps the last picture it had loaded. The test shows this: it only checks that the image size stays the same as before. I'll switch to a DateiLesen that takes a size cap and returns FileContent with bytes and a failure reason. EinstellungenGelesen will carry that reason, so the command-line export can print it through lesefehlerText and the window can show a dialog. When the picture is missing, I'll call loadBuiltInBackground so the preview matches a fresh start. I'll then build the title from backgroundFailure, falling back to Beschaedigt if no reason was recorded. The Bildtitel and Bildmeldung helpers then serve the settings load and the picture button respectively.

For the startup path I'll add a free function, EinstellungenBeimStartÖffnen, that opens the design and shows Einstellungsmeldung only when there is a read failure, so a missing picture alone doesn't pop up a dialog. The existing test needs rewriting. It should first load a 300×80 JPEG, then open a design pointing at a nonexistent picture. It should expect the preview to equal the built-in image exactly, and the title to name the path and say the built-in picture is shown. The other fields must still load.